Alarm sounds start late. Each play reads the WAV file, checks and decodes it, writes a padded copy to a temporary folder, and hands it to the audio backend, which loads it again before anything is heard. The caller waits on all of this, and the first prompt of a timing is the worst. The sounds the current scheme uses should be made ready ahead of time, without holding up the caller, so each prompt sounds the moment it is due. Temporary copies should no longer be written to disk. A new sound must still cut off the old one, and an unplayable file must still fall back to the built-in default sound.

Today `QtSound::play` does all its work on the caller's side. `paddedCopy` reads the file through `ReadRegularFile` and hashes it with SHA-256. If the hash is not among the few recent copies, it decodes the WAV, re-encodes it with trailing silence through `encodeWav`, and writes it to a `QTemporaryDir` under a fresh name. Only then does it point a `QSoundEffect` at that URL. `QSoundEffect` loads its source asynchronously and only starts once the load has finished, so the delay grows with every step. The bookkeeping around it is fragile too: a fresh name for every copy, eviction of old copies but never the current source, and a `statusChanged` hook for the fallback.

The root cause is that the decoded samples never stay in memory as something playable. `QSoundEffect` only accepts a URL. So I'll drop it and play raw PCM through a `QAudioSink` fed by a `QBuffer`. The samples are already decoded, padded and held, and the sink only has to open the device. Decoding and caching move into a `SoundBank` keyed by path. The bank is built with a loader that calls `readPadded`, and `QtSound::load` hands it the scheme's paths to keep. `play` calls `stop()` first, so the old sound is cut even while the new one is still being fetched. Then it asks the bank for the sound and starts it in the callback. I considered keeping `QSoundEffect` and only pre-writing the copies at scheme load. That would still leave the effect's own asynchronous load and the temporary files, which is the part I want gone.

`readPadded` replaces `encodeWav`. It decodes, then appends silence to the samples: frames for the requested number of milliseconds, filled with 0x80 for unsigned 8-bit and with 0 otherwise. No RIFF header is written any more. `decodeWav` will take the file by value and cut it down to the data chunk in place, so the samples reuse the file's own buffer. `QBuffer::setData` then shares that implicitly shared array without copying it.

There are several edge cases. The bank may report a failure, probably as a null sound. In that case `start` lazily decodes the compiled-in default through `readPadded`, caches it in `default_`, and gives up quietly if even that fails. If the sink refuses to open (`OpenError` on reaching `StoppedState`), the handler queues `start(nullptr)` once. The `fallback` flag stops the default from retrying itself. The call is queued because it would otherwise destroy the sink from inside its own signal. `stop()` disconnects the sink before stopping it, so an ordinary cut never triggers the fallback. It also cancels any pending fetch, so a late decode cannot start over a newer sound. The destructor calls `stop()` as well. `prepare()` now just touches `QMediaDevices::defaultAudioOutput()` to connect to the sound server early.

Other code has to follow. The `Sound` interface gets a virtual `load(const QStringList&)` that does nothing by default. `LoadedSound` remembers the paths and forwards them, both when the backend already exists and when it is created later. `TimingSession::LoadScheme` passes `{PromptWav, EndWav}`. The test `FakeSound` records what was loaded. The `QtSound` header still needs its members updated: `bank_`, `sink_`, `buffer_`, `default_`, the new methods, and a default `silenceMs` for `readPadded`. The build probably needs the multimedia module for `QAudioSink`.

Tests should pin down that `LoadScheme` hands both scheme paths to the sound. They should check that `LoadedSound` forwards paths given before and after the backend is created. For `readPadded`, a test should check the appended silence: its byte length for a given rate, channel count and bit depth, and its fill value for 8-bit and 16-bit. `decodeWav` should still return exactly the data chunk, and still reject a misaligned or truncated one, as `isPlayableWav` relies on.